Output written in parts, then abandoned before it is committed, must never reach the target file. Today this is only guaranteed and tested when the file is replaced. A target with another hard link is written in place instead, and there the promise is not pinned down. The check and export commands now write their output this way. A run that stops early should leave such a file, and every other name for it, exactly as it was. A committed run should update every name and leave no stray files.

The test for output written in parts covers one path. It writes "old" to m_path, opens an OutputFile, writes "first " and "second", and drops it without committing. It then checks that the file still reads "old" and that the folder holds only out.json. After that it commits and checks for "first second". That only exercises the case where OutputFile replaces the file. A target with another hard link is written in place, as the neighbouring test AFileWrittenInPlaceThatFailsPartWayIsLeftEmpty shows. Nothing states that uncommitted parts stay out of such a file. This matters more now that writeOutput goes through open, write and commit rather than writeWhole. The export is a single write today, but the check command may stop between writes.

I will run the same scenario twice, once plain and once with a hard link made through ::link, using SCOPED_TRACE so a failure says which mode broke. I remove link.json at the start of each pass so the plain pass does not inherit the link. I also record the folder listing before opening rather than hard-coding out.json, because the linked pass legitimately has two names. The promise is that no name is added or left behind, not that only one exists. For in-place writing this probably means OutputFile holds the parts until commit rather than writing them through. If the test fails in that mode, that class needs a look.

The test should pin down that the file still reads "old" right after the writes, both while the object is alive and after it is destroyed uncommitted. It should check the same just before commit on the second attempt. After commit, the path must read "first second", the listing must match, and in the linked pass the other name must read "first second" too. That last check proves the write really went in place and the link was not broken.